Text with bytes that are not valid UTF-8, such as names from Windows that carry Windows-1252 characters, can break drawing. Cairo rejects such a string, and everything drawn after it in the same pass goes blank. Any byte string should draw: valid UTF-8 as UTF-8, and every other byte as its Windows-1252 character.

The abstract draw context declares drawString and getStringWidth as taking a parameter named utf8. Its comment promises only cap-height centring and clipping to the rect, so callers assume the input is already valid UTF-8. The cairo backend passes the pointer straight to cairo_text_extents and cairo_show_text. When a string is not valid UTF-8, cairo puts the context into an error state and then ignores every later request. Converting at each call site would spread the problem around, so I'm putting the rule in the interface itself. Texts are byte strings: valid UTF-8 sequences draw as UTF-8, and any other byte draws as the Windows-1252 character it stands for, as text/TextBytes.h describes.

To match that contract, the parameters become text. The cairo implementation converts through orv::toDisplayUtf8 and adds a keepUsable guard that replaces a context that has hit an error, so one failed call cannot blank the rest of the pass. The other backends probably need the same conversion, and that still needs a look. A test should check that mixed and invalid input measures and draws without the drawing after it going blank, and that empty or null strings still return early.